The test file code reports its failures by posting message boxes to a window, and only when the run is not unattended. It leaves its failure text, the transfer size it compares and its data error count in process-wide globals. That ties the engine to the UI and makes two runs, or tests run side by side, share state. Failures and fill progress should go to whatever listens to the run, as plain notices. Each run's state should belong to that run, so the engine can be driven headless and tested without globals.

Right now CTestFile::Open takes an IBenchWindow*. Its static Fail helpers do three things: they set g_pszLastMessage, post an MB_ICONERROR message box when the run is not unattended and there is a window, and keep run-time text alive in a file-level g_strFailText that the pointer aims into. CompareBuffers reads the global g_dwTransferSize. The engine therefore knows about message boxes and the unattended flag. Every test has to reset and read globals, which is awkward and not reentrant. RunPhase does the same thing: ReportIoError picks between PostLog and PostMessageBox depending on IsUnattended().

I want the test file to hold a pointer to a CRunContext that carries the run's transfer size, data errors and last message. Open and Fail should take an IRunEvents* and emit a Notice with NoticeSeverity::Error. How the notice is shown, as a box, a log line or nothing, then becomes the listener's concern, and the unattended check leaves the engine. Fail can no longer be static because it writes m_pContext->strLastMessage. The two overloads fold into one that takes a std::string. That gets rid of g_strFailText and the lifetime trick behind it.

I considered passing the context into every call. I prefer UseContext plus an owned default context instead. It keeps the many per-request calls unchanged, and a test that only opens a file still works without wiring anything up. The danger is lifetime: the context passed to UseContext must outlive the file's use of it, and I'll say so in the header. Since m_pContext defaults to &m_ownContext, copying or moving a CTestFile would leave the pointer aimed at the other object's member. I should check whether the class is copyable. While I'm in Open, I'll split it into AllocateBuffers, SetUpQueue and Fill so each part reports its own failure. The header comment will also say that each buffer of the fill is reported as it is written.

Other things have to change with it. RunPhase takes the context and events, and reads dwTransferSize and settings.nFileSize from the context instead of a parameter. The callers in the run loop need to call UseContext before Open. The tests read file.Context().strLastMessage and set file.Context().dwTransferSize. They also need a small helper that sets the file size in the context before running a phase. Tests should check three things: a failed allocation or open leaves its text in the context and emits exactly one error notice; a null pEvents still records the message; and CompareBuffers uses the context's transfer size, not a global.